Converting rows of interleaved 8-bit CMYK to packed 8-bit RGB or BGR without alpha is slow. Every pixel goes through the generic per-pixel kernel, even on x86 machines that have SSSE3. This path is common when loading CMYK JPEGs and TIFFs, so it is worth speeding up there.

The output must stay byte-for-byte identical to the current result for every C, M, Y and K value and for every row length. Writes must never go past the end of the target row. Planar input, alpha targets, other bit depths and machines without SSSE3 should keep working exactly as they do now.

Right now `FastCMYKRow` returns false unless both source and target are 8 bits. Otherwise it picks an entry from `kCMYK8` using three bits: BGR order, planar input (`sources == 4`) and an alpha target (`TargetFlags & cfAlpha`). It then runs that kernel over the whole row. Each entry is a scalar loop, so the very common case of interleaved CMYK to three bytes handles one pixel per step. I want a vector prefix for that one case only, with the existing kernel finishing whatever is left.

I'll do it as a helper that converts as many pixels as it safely can and returns how many it converted. The table kernel then runs on the remainder, with the source advanced by 4 bytes per converted pixel and the target by 3. I prefer this to adding new entries to `kCMYK8`. The table is built at compile time and can't depend on a runtime CPU check. A prefix plus tail also means no separate scalar tail code, because the tail is the trusted kernel itself. The helper runs only when the input is interleaved, there is no alpha and `HasSSSE3()` is true. Otherwise `done` stays 0 and the full row goes to the table kernel, so the planar path still passes the original `source` pointer array.

Inside, I load 16 bytes (four pixels) and widen them to 16-bit lanes. I broadcast K within each pixel using two shufflehi/shufflelo steps with 0xFF. I compute x*k, which is at most 65025 and fits a lane. I divide by 255 with (n + 1 + (n >> 8)) >> 8 and form 255 − (x − t + k). That value stays within 0..255, so `_mm_packus_epi16` acts as the clamp. A `pshufb` with a BGR or RGB order mask then drops the K lanes. I still need to confirm against the scalar `CMYK8` code that its rounding really is floor division by 255 and that it uses the same formula. If it rounds differently, the results diverge.

Bounds matter most here. Each step stores a full 16 bytes but only 12 of them are real output. The loop condition is i + 6 <= count, which keeps 3i + 16 within 3·count, so the 4 extra bytes always land on later pixels in the row. A later step or the scalar tail overwrites them. The load of 4i + 16 bytes also stays inside the 4·count source. If count is below 6, nothing is vectorised, which also covers zero-length rows. I follow the same store convention as `ShuffleRowSSSE3`.

Tests should compare the vector path with the scalar kernel for all 256×256 pairs of channel value and K, in both RGB and BGR order. They should run every count from 0 to somewhat past 10, to cover the boundary between the vector prefix and the tail. Each run should place guard bytes after the target row and check that they are untouched. Planar and alpha cases should give unchanged results.